The game's level flow is tangled into the main window class. Loading and entering levels, clearing for a new level, campaign end, game over and the timer tick all live in the window, while finishing a level is split between the rules code and two window callbacks. None of this can be exercised without a real window. Tests and the fuzzer each copy the tick's "put the player tile back" step by hand, and already disagree on it. I want the flow to run and be testable without a window, and the window to keep only drawing, dialogs and menus. Player-visible behaviour must not change.

Today, when the player steps onto the exit, `TargetStep` calls `CompleteLevel` in the rules. That function stops the timer. If `CurrentLevelFile` is not a campaign name, it calls `host.CloseWindow()` and returns false. Otherwise it advances to the next campaign name, switches to the shop with `kShopPlayEntry`, adds `RubiesCollected - RubiesRequired` to `Money` through `Wrap32`, calls `ShowShopAfterLevel`, and stops the timer again. The campaign bookkeeping sits in the rules, but `TForm1` also carries `LoadLevel`, `EnterLevel`, `ClearForLevel`, `ShowLevel(level)`, `CampaignEnd`, `GameOver` and a `campaignEndDepth_` counter. So the flow has no single home, and the host interface exposes two separate outcomes of one event.

I'll gather the flow into a play module with its own host interface. `TForm1` implements that interface with small view operations: clear the board view, show the level, redraw, show the score table, show the menu over the first level, and show messages or errors. Its `Timer1Timer`, `LoadLevel` and `EnterLevel` just forward to the flow. On `PlayHost`, I'll replace `ShowShopAfterLevel` and `CloseWindow` with one `LevelFinished()` that returns whether the shop opened. The window runs the flow's level-finishing step, closes itself on false, and opens the shop on true. I could keep `CompleteLevel` in the rules and only move the rest, but then the campaign step would stay split. One hook is simpler and lets the test host reuse the real step. The exit button then calls `CloseWindowNow()` directly.

The false path must still return from `TargetStep` before the player moves. The `RecordingHost` should call the same finishing step and log "ShowShopAfterLevel" or "CloseWindow" as before, so existing expectations still hold. The tick's player-tile write becomes one shared function used by `Play::Tick` and `CheckedTick`. The fuzzer guarded that write with `InPlayfield` and the play test did not, so the shared version needs to be checked for that guard. Tests should pin down the next campaign name, shop state and item, wrapped money, a stopped timer, and the close for a single level.